The ledscroll config accepts a load pin only in a header-pin range (1 to 43) that is kept by hand in its own header and repeated in the error text. Nothing ties it to the board table, so they can drift. The range should come from one shared place that stays checked against the table.

Today the board table holds iPinCount for each board, and the largest entry is 43. Separately, ledscroll's wiring header defines kFirstHeaderPin as 1 and kLastHeaderPin as 43. setPin checks against those constants but hard-codes "1 to 43" in its rejection message. If someone adds a board with more header pins, or drops the 43-pin ones, nothing notices. kMaxPin (50) is no substitute, since it covers the IR line, which is not a header pin.

I'll move the two constants into a small shared header in the gvn namespace. The table, ledscroll and probably the sim option parsing can include it without pulling in the whole table. I could instead derive the last pin from the table itself. That would force every consumer to depend on the table, though. So I'll keep a literal and make the table prove it: a constexpr helper takes the maximum over iPinCount, and a static_assert requires it to equal kLastHeaderPin. I want equality rather than ≤, so that the range also fails to build if it ends up wider than any board.

On the ledscroll side, setPin should use gvn::kFirstHeaderPin and gvn::kLastHeaderPin. It should build its message from them with snprintf into a static buffer that fits the longest text. The old constants must come out of the wiring header so no duplicate lingers. A test should show that 1 and 43 are accepted, that 0 and 44 are rejected, and that the rejection text still reads "is not a header pin (1 to 43)".